The device selection and the MIDI-system handling are scattered through the main window. The window builds the Devices group and the "MIDI System" status box itself, wires the input and output drop-downs, follows system changes, and tracks start-up state such as a set-up send that is pending until the output opens. The Assignments and Controllers parts are already self-contained pages, and the devices part should work the same way. That makes the window a thin shell. All existing control names, settings restore and the send-at-start behaviour must stay reachable and unchanged.

Right now BuildPages creates the AssignmentPage, calls BuildDevices, then creates the ControllersPage. BuildDevices builds GroupBox4 with the In and Out drop-downs (cmbInput, cmbOutput) and CheckBox38 "Send Params RT", plus GroupBoxSystem holding the MidiStatus label. The AssignmentPage asks CheckBox38 directly whether to send in real time. Elsewhere the window connects the combo boxes and listens to MidiChanges. In FormCreate it juggles LastSystemState, ReportsWhileRunning, ListedWhileStarting and StartupSendPending. All of that belongs to one concern, and it is the last large piece the window still owns.

I'll create a DevicesPage on Panel4 before the ControllersPage. It gets Midi, both ports, the exception report and a callback that runs Controllers->SpeedButton5Click when the deferred set-up send is due. The Controllers pointer is only used inside that lambda, so building Devices first is fine as long as the send never fires during construction. The AssignmentPage's real-time predicate becomes Devices->RealTime(). That lambda captures this and probably runs only after BuildPages has set Devices, but it is worth checking that nothing calls it earlier. The window keeps designer names by also inheriting DevicesControls and copying them from the page, the same pattern as the other two pages. TForm1's device methods become one-line forwards. LoadSettings selects stored devices through the page with DeviceChoice sides. FormCreate calls Started and SendAtStart.

Tests should pin down a few things. The restored device names still select the right entries, including a stored device that is not currently listed. The real-time flag still reaches assignment sends. The start-up send still happens at once when the output is open, and is deferred until it opens when the system is still starting.